The project reader needs a whole AppSettings object only to look up two things: the scanned font list and the program folder. Because of this, callers and tests must build or carry full settings, and the document code depends on the startup settings. The reader should ask for only what it uses.

Today ProjectReadContext holds a const AppSettings reference. The reader touches only two things through it. In ResolveStoredFont, an empty stored font falls back to DefaultFontPath(Settings.ProgramFolder). A stored font path that no longer exists goes to ResolveFontPath(Settings, stored), which matches the file name, ignoring case, against FontFiles and otherwise falls back to the default font. As a result, the header includes the startup settings header, and the test fixture builds an AppSettings in its constructor just to set ProgramFolder.

I am replacing the settings reference with a reference to the font file vector and one to the program folder string, and adding the vector include. ResolveFontPath needs the same narrowing, since otherwise the reader would still need AppSettings. ScanFonts turns into a function from folders to files. The command-line modes, the benchmark and the tests then pass env.Settings.FontFiles and env.Settings.ProgramFolder, or their own locals.

The context stores references, so callers have to keep the vector and string alive while reading, just as they do now with settings. Some includes are also moving: text_layout to the layout folder, write_result to common. The fixture test should still read back with "/opt/vexograph" as the program folder and an empty font list. A missing font should resolve to the default font in that folder.